Several panel tests swap in a different parameter block description partway through, and each one does the teardown and rebuild by hand in its own order. In at least one place the description is released while the block made from it is still alive, and the fixture's `pb` is left stale, so later code has to reach through `owner->pblock` instead. I want every such swap to free the old block before its description, rebuild the owner, and refresh `pb`, all the same way. Then the tests stop leaning on undefined lifetime order and stop drifting apart as more are added.

Right now the test for a class without a module does its own swap. It resets `desc`, then deletes `owner`, so the old description is destroyed before the block that refers to it. It then builds a new description for `bare`, creates a new `PanelOwner`, and calls `bare.MakeAutoParamBlocks(owner)`. It never updates `pb`, which is why the `SetValue` call goes through `owner->pblock`. The second half of that test deletes the owner first, sets it to null and resets `desc`, then repeats the same build steps for `cd` and does assign `pb`. `ChangesAreStoredAtTheScenesCurrentTime` in another file has the same reset-then-delete order. So there are three copies of one idea, and they handle order and `pb` differently.

The root cause is that `SetUp` owns the create step inline, so each test that needs another description has to redo it by hand. I plan to move the tail of `SetUp` into a fixture method, `Describe(ClassDesc2*, ParamBlockDesc2*)`. It deletes `owner`, nulls `owner` and `pb`, takes ownership of the new description, asserts it is valid, builds a fresh `PanelOwner`, runs `MakeAutoParamBlocks` on the given class descriptor, and asserts `pb` is not null. `SetUp` then calls it with `desc.release()`. The class descriptor has to be a parameter, because `bare` is a local class with no module and can't be the fixture's `cd`. I'd rather not keep a separate destroy step that callers must pair correctly, since that is the very pattern that got the order wrong.

There are some edge cases. When `SetUp` calls `Describe` for the first time, `owner` should still be null, so the delete does nothing; this probably relies on the member starting at null and is worth checking. In `SetUp`, `desc.release()` followed by `desc.reset(d)` hands the same pointer back, so nothing is freed twice. Because `Describe` uses gtest `ASSERT_*` inside a void helper, a failure only returns from the helper and the test carries on. That matches what `SetUp` already did.

After the switch, the module test uses `pb` directly. I also have to update the header declaration and the animated-parameter test. Teardown's delete order should be checked to make sure it matches. The existing assertions still pin down the behaviour: the module-less rollout is a window without the count edit, and a missing template raises exactly one assert and opens nothing.